Collecting a cell's text recurses once per level of nested formatting elements. A file that nests elements very deeply can therefore exhaust the stack and crash the reader. Text extraction should handle any nesting depth and still return the same text in document order.

AppendText currently loops over a node's children. It appends pcdata and cdata values and calls itself on each child element. Every level of nesting therefore adds a stack frame, and input with deep enough nesting overflows the stack. pugixml nodes already carry first_child, next_sibling and parent links, so I can walk the subtree iteratively with no explicit stack or queue. I go down into an element when it has a first child. Otherwise I climb through parents until I reach a node with a next sibling, and I stop once the climb gets back to the starting node.

There are edge cases to watch. An empty element must be treated like a leaf and not entered, or the climb logic breaks. The root node itself must never be left; that is why the loop checks `at != node` before looking at siblings. Comments and processing instructions are skipped just as they are now. A test should pin down the result for a cell with mixed nested formatting, including an empty element. It should also parse a cell nested many thousands of levels deep and expect the text back without a crash.